The engine keeps the game's flags, string variables, items, keywords and key macros as loose lists, and it talks to the host through one broad interface. Opening a scenario, saving and loading each handle these pieces by hand. The game variables should be one unit that is reset, stored and restored together. Host calls should go through narrower, named parts of the host. This keeps the three paths consistent and easier to maintain.

At present OpenScenario resets FFlags and FSVars, clears FItems and calls FHost.ClearKeywords directly. CollectSaveGame and ApplyLoad copy flags, items, strings, keywords and macros field by field, and each does this in its own loop. The keywords and key macros are owned by the host, so game state is spread between the engine and its host. Any new piece of game state then has to be added in three places. I am gathering all of it into an FGame member with ResetVariables, Store, Restore and ClearKeywords. OpenScenario calls FGame.ResetVariables and FGame.ClearKeywords instead of the individual resets.

The host becomes a const reference split into Window, Dialogs, CommandLine and SmallWindows. That is why calls such as SetMenuBarVisible, CloseDialogs and SetInputText move under those parts. Things to keep: flags and string variables must still have their records before any scenario is opened, because the debug window may name them early. The OnWarning hooks must now be set on FGame's lists. Save limits such as SaveFlagCount need to live inside Store. I should test that a save written before the move loads identically, and that reopening a scenario clears items, flags, strings and keywords.